The start-up benchmark prints its ratios to a minimal Qt window ad hoc. The main ratio carries a "goal <= 1.50" note, while the demo-site ratio is a bare number with no goal. Both should be reported the same way as the other benchmarks, each stating the 1.5 limit plainly.

Today main prints the minimal window's and Cinevora's median time and peak RSS, then a "ratio" line with a hand-written "(goal <= 1.50)" note. The embedded-site run tacks its ratio onto the end of its timing line with no goal at all. So one measurement gets a bar and the other doesn't, and the format only a person can read. There is a shared reporting helper in BenchReport.h, which I still need to check. Its PrintRatio takes a description, the value, a Bar direction and a limit, so that is the tool to use here rather than patching more printf text.

I keep the timing and RSS lines as they are, minus the ratios. Then I report both ratios through PrintRatio with Bar::AT_MOST and 1.5, with descriptions saying what is divided by what. Main still returns 0 whatever the ratios are. The inequality is "at most", so a ratio of exactly 1.5 passes. I also need to check that the bench target links or includes the support code, and the output should be checked to show both ratios, each with its limit.